Wrapping a Qt slot with Guarded stops compiling under clang when the handler takes the signal's arguments: the fallback that calls the handler with no arguments gets checked even though it never runs. GCC accepts it. Both kinds of handler need to build with either compiler.

Guarded returns a generic lambda over the signal arguments. Inside it, an if constexpr checks std::is_invocable_v<const Handler&, decltype(args)...>. If that holds, it forwards the arguments; otherwise it calls handler(). Once Guarded is instantiated for a concrete Handler, the expression handler() no longer depends on anything in the lambda's own parameter pack. Clang therefore checks it right away, in the discarded branch too. For a handler that needs arguments, such as one taking a bool from clicked, that check fails, so a valid connect does not build.

The fix is to make the zero-argument call depend on the pack, so it is only checked when that branch is actually chosen. A small helper templated on Args that returns the handler unchanged does this and keeps the call site readable. I prefer it to restructuring the branches or adding overloads. A handler callable neither way still fails, as it should. A test should compile Guarded with a handler that takes the signal's argument and with a zero-argument handler on a signal that has arguments, and check that both get called.